TfMain carries several DMEView overrides that only pass a call on to one of its pages: controller log, clearing the log, IP fields, and card editor queries. Each lives out of line in the source file, which adds clutter. I want these trivial forwarders kept next to their declarations so the main window's source holds only real logic.

Today TfMain implements CtrlLog, ClearCtrlLog, SetIPFields, CardEditorOpen and FillEditedCard as separate one-line definitions in the source file. Each one only calls the matching method on FControllersPage, FPortsPage or FCardsPage. Overrides that have real bodies, such as SetStatusText and SetupOffered, sit next to them. The pure forwarders add nothing there and make the real code harder to see. I'll define these five inline in the class declaration in the header and delete the out-of-line versions. Signatures and override specifiers stay exactly the same, so the DMEView contract does not change.

The inline bodies dereference the page pointers in the header. The page types therefore have to be complete wherever the header is included. I need to check whether the header already includes the page headers or only forward-declares them. Behaviour is identical, so the existing tests should still pass unchanged. I'm also rewrapping an overlong line in TControllersPage::LoadControllers.